Each DNS record resource reads its state by listing the whole zone of its domain with "nameserver.info". In a configuration with many records in one domain, a refresh or plan sends one identical zone listing per record. That is slow and puts needless load on the registrar API. Reads of records in the same domain should be able to share one recent zone listing. A record's read must still see changes made by writes to that zone, and must still report its own errors exactly as it does today. The sharing window should be adjustable, including turned off, through an environment variable.

Today ReadRecord calls client.Call with "nameserver.info" and the domain, and then checks the reply. The reply must have code 1000, resData must be an object, and record must be an array. It then walks every entry. Each entry has to be an object with a numeric id. For an entry whose domain-plus-formatted-id matches the resource id, EntryProblem must come back empty before the entry counts as a match. So every record resource performs its own full listing, and N records in one zone cost N identical round trips.

I want the client to own the sharing, not the resource. The client already knows every call it sends, so it can count writes in DoCall and stop a stale listing from being served after a change. A cache kept inside the resource code could not see writes coming from other resources. So ReadRecord asks client.ListZone for the domain and gets back a shared, const Response. The client hands the actual fetch, the reuse decision and cancellation wording to ZoneListings. The resource then runs exactly the same checks on that reply as before. Only the access changes, from a pointer to a reference, so the diagnostics text and the unexpectedReply payloads stay the same.

The subtle part is deciding which replies may be reused. If a reply failed for one record, for example a bad entry or a non-1000 code, and I shared it, then other records would report an error that belongs to that read alone. It would also stick for the whole max-age. So I pass a predicate, IsReusableZoneListing. It accepts a reply only when the code is 1000, resData is an object, record is an array, and every entry is an object with a numeric id and no EntryProblem. That condition is stricter than the check ReadRecord applies per match. A reply that passes it can therefore never make another record's read fail on an entry that read would have ignored. Anything weaker stays with the read that asked for it, which reports it the same way it does now. A transport failure is never cached either, because the fetch returns Fail.

Around the resource, the client header gains ListZone and a zone_listing_max_age option. NewClient builds the ZoneListings. DoCall opens a write guard that is counted as finished however the call ends, since a failed write may still have been applied. configureContext reads the max age from an environment variable and rejects a value that does not parse. A cancelled context that is waiting on a shared fetch gets an error worded the way the transport words its own cancellation, so users see the same message as before.

Tests should pin down several behaviours. Several records in one domain refreshed together produce a single nameserver.info request. A write to the zone forces the next read to list again. A reply with one malformed entry is not reused, and each record still reports its own diagnostic. A max age of zero lists on every read. The existing sandbox-driven tests need a provider launch helper so they can relaunch with different environment settings.